Several UI test files each carry their own copy of the same helpers for driving widgets: waiting on a modal dialog and acting on it, and typing into a table cell. Some also keep small course-lookup helpers to themselves. These copies have started to drift, so fixes and comments land in one copy and not the others. The tests should share one set of these helpers instead.

This test file defines OnModal, a template that starts a QTimer ticking every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible dialog of the wanted type that has no "handled" property yet. If so, it marks the dialog handled and calls act, and it keeps doing this for as long as the returned unique_ptr lives. Another test file holds the same template word for word. Two files each carry a one-shot WhileOpen. Two carry TypeIntoCell, and only one of those has its comments, which shows the drift already. I'll delete the local OnModal here and include a shared WidgetDriving.h that I'm writing. In the other files I'll do the same for their copies, and move ScreenTitled and QuestionOn into a course-queries header.

Making the header an include means the templates have to stay header-defined. The shared versions need to keep exactly the signatures the callers use today: std::function taking Dialog* for OnModal, and Dialog& plus a bool result for WhileOpen. Then no call site has to change. DialogDriving.h gets replaced in two files, so I still need to check that the new header also provides TypeInto. Nothing new needs testing. The existing dialog and import tests, passing unchanged, are what pins this down, and I should build every test target so no helper is left defined twice.